The now-playing view shows the album cover as a flat, still picture. The "Animate..." setting exists but does nothing, because there is no cube for it to turn. The cover should appear on a box that turns while a title plays and "Animate..." is on, and that follows a seek.

The cover flow in the browser should also show the selected entry's name under its cover. Right now the flow fills the whole panel and gives no caption.

Today the AudioScreen header declares only PlayMP3Image for the cover. The MyCadencer timer is registered under the handler name "MyCadencer", with a comment saying the tick has nothing to turn yet. PlayMP3File already sets the cadencer's interval to 100 when cubeRotates() holds, but nothing consumes that tick. So I will forward-declare TFrameCube, add a FrameCube member and a public MyCadencerTimer slot, and connect the timer to that slot. The timer table and the registration must use the new handler name "MyCadencerTimer". When rotation is off, PlayMP3File should stop the timer instead of leaving it running. I will keep PlayMP3Image, hidden, so the existing cover loading still has a place to go, and hand the CoverSource to the cube as well. SeekMP3Forward turns the box by the number of seconds sought.

For the caption I will add an Ipodlabel QLabel to the header and shrink CoverFlowView so the label fits below it. SetMP3Selector fills in the base name only when coverflowEnabled() is true and the listbox is not empty, and the settings page's Coverflow checkbox writes its hint into that label. MyCadencerTimer's body probably still needs a look so it does nothing when no title plays. A test should check that the timer stops when rotation is off, and that the label shows the selected file's complete base name.